A four-line comment that explains how the two text-rewriting helpers append through a raw pointer and copy before rewriting sits in the wrong place. It sits above the blank-pair search instead of above the helpers it describes. Readers then attribute it to the wrong function. It should sit with the code it documents.

Right now, after replaceBracket, a comment about "both" helpers appending through a raw pointer and copying the text before rewriting it in place runs straight into the comment for findTwoBlanks. findTwoBlanks finds where two blanks first occur in a row, or npos, scanning sixteen bytes at a time for all but short texts. It does not append or rewrite anything. The "both" comment reads as though it belongs to that search, which is misleading. It really describes appendCollapsed and probably the helper that follows it, since it speaks of two functions.

I move those four lines, unchanged, to sit directly above appendCollapsed, after findTwoBlanks ends. findTwoBlanks keeps only its own comment. The move changes no behavior, so no test needs to change. I should still check that the function after appendCollapsed is the second one the comment means, so that "both" stays accurate.